Loading a question file reads the whole file before looking at the list. If someone opens the wrong file by mistake, such as a disk image, a huge log, or a stream that never ends, the program spends unbounded time and memory before it fails. The list ends at the first empty line or at a fixed question limit, so anything past that point is never needed. Loading should stop reading as soon as the list is over, or as soon as it is clearly invalid. It should fail with a clear error when the list grows past a sane size, in every supported encoding.

Today ParseQuestionFile works on text that is already decoded and held in full in memory. The loader therefore has to pull every byte of the file in first, and that is what breaks on a wrong or endless file. I'm moving loading onto a reader that takes the file piece by piece, in 64 KiB reads, and cuts lines as it goes. It stops at the empty line, at the question past the maximum, or when a line would end more than kMaxListBytes into the file. That last case gets its own LoadError reason so callers can tell it apart from a malformed line. The header and the loader change together, and the encoding tests probably need to go through LoadQuestionFile now rather than decoding a whole buffer.

A large file held in a string cannot prove the loader stops early, because a string ends and the old approach would eventually finish too. So the test file gets a SequentialFile whose Read always fills the whole request: it serves a prefix, then repeats a filler forever, and counts the bytes it hands out. If the loader ever waits for the end of the file, the test hangs or runs out of memory instead of passing. After the expected LoadError, the test checks that the byte count stays under a bound.

Those bounds should be tight but honest. For the list that exceeds the size limit, the reader may read at most limit + 1 bytes, which is what its contract promises. For too many questions, the 32768th question line sits right after the prefix of 32767 lines. The allowance is the size of 32768 such lines plus one 64 KiB read, since the reader may already hold a full chunk past the failing line.

Several edge cases deserve their own test. One is a filler of NUL bytes with no line feed at all: no line ever ends, and the size check must still trip. Another is UTF-16LE after its byte order mark. There the line ends are two-byte units, so the limit has to count raw file bytes rather than decoded text. The filler lines there are ordinary long lines, each under the limit, so the limit is reached across many lines rather than in one.

The test needs the algorithm, string_view and utility headers. Cases are named through the parameter name so that any failure points at the scenario. I check the reason with the message attached, and I use FAIL when no error is thrown, so a loader that returns normally is caught too.